Today a backup counts as good as soon as its dump is written. Nobody checks whether it can actually be loaded back. I want each backup to carry the result of its last restore drill. A backup whose drill failed must stop counting as good for retention.

Right now the Manifest has a `verified` QJsonObject, described only as "results of later checks". Its one way to write is writeInto, which goes to a hidden temporary name and then renames. It never renames over an existing manifest. The drill that is coming runs after the dump, so it has to rewrite a manifest that already exists. A reader, such as retention or listing, must never see a half-written file. So I want a replaceIn that does the same temp-then-rename but is allowed to take the old file's place in one step.

I'll have writeInto and replaceIn share one private write with a replace flag. That way the mode handling stays in one place, including ignoring the umask. I'll also document the `verified` keys (result, time, duration_seconds, reason, rows). Then drillFailed() can answer whether a drill ran and failed: true only when a drill ran and `result` is false. An empty `verified` means no drill ran, and it must still count as good.

Tests should pin down a few things:
- replaceIn overwrites the old manifest and keeps the file mode.
- writeInto still refuses to overwrite.
- drillFailed() is false for an empty `verified`.

Retention probably needs to consult drillFailed().